The watchdog treats any open message box as a reason motion must already have stopped, so ordinary messages mute its motion checks. Only a message reporting a failed link exchange should do that. Otherwise real unexpected motion during a plain message slips through unreported.

Today motionAllowed() returns false whenever dialogs_.reading() is true, and the motion report appends "while a message waits for the operator" on the same condition. The premise is that the stop is sent before a message waits for the operator. That holds for the box raised by a failed exchange, because the link stops the machine first. It does not hold for every informational box. So the check conflates "a box is up" with "a failure was reported". The dialogs have to record, at the moment a box opens, whether the link is in a failed state. I expose that as failureShown(), counted per box, so that nested boxes and scope exit stay balanced. The link state I judge by is in a transaction with CommFailed, ReplyComplete or TimeoutElapsed. The dialogs cannot decide that alone, so main injects it.

I keep reading() unchanged for the monkey's own idling. Only the watchdog's permission and its message text switch over, and the text names a failed exchange. Edge case: with no running program, the failure probe returns false.

A test should show that motion during a plain message box is still flagged, and that motion during the message of a failed exchange is not.